Tidy up the timer scheduling in the simulated platform and the real timer code. Today scheduleAfterTick takes a timer id it never uses and silences the warning with a cast. Also, the start-of-timer switches repeat the same "now plus interval" branch twice, for the ordinary timers and for the watches. The behaviour must stay exactly as it is: only the redundant parameter and the duplicated branch should go, so the code is easier to read and keep in step.

In SimPlatform::advance, each due timer is handed to scheduleAfterTick together with its id. The function reads the SimTimer's wake kind and interval and sets its due time, and it throws the id away with (void)id. I'm dropping the parameter from the definition, the declaration in the class and the single call in advance. The tick event still takes the id from next->first, so nothing it reports changes. A grep for any other callers of scheduleAfterTick is worth doing, though the declaration is private.

In SimPlatform::timerChanged, Interval, CursorNearPanel, KeyChange and NewWindow all set due to nowMs_ + interval. The only difference is that the code is split into two identical cases. Letting all four fall through to one assignment is the plain fix. The comment then says the watches take a first look at what is already true. Timers::start in the other timer code has the same duplicated arm(id, t, t.interval), and I'm merging it the same way so the two stay parallel. SecondStart and OutsideMove are untouched. This is a pure refactor, so existing timer tests should pass unchanged. The case still worth checking is that KeyChange and NewWindow watches still get their first tick one interval after start, and that repeated ticks don't catch up.